Three things in the window layer want tidying. Every application filter that might keep a key from the windows has to remember to call a public key-noting hook first. The control that had the keyboard before a modal form opened is kept in a side table that has to be cleaned up by hand. A "menu bar has the keyboard" query sits in the public API only so that tests can use it.

The wanted behaviour must not change. A key's release reaches only the control the key went down in, even when the message loop clicks a button on Enter and keeps the key. After a modal form closes, in any of its three ways, the keyboard returns to the control it was taken from.

Today the message pump's event filter calls WinNoteKeyEvent on every event before it can swallow a key press. It does this so that a key kept from the windows, such as an Enter that clicks the default button or an accelerator, is still recorded where it went down. The window system's own KeyWitness filter calls the same function too. That puts an obligation on every filter: forget the call and WM_KEYUP tracking breaks. Qt sends a ShortcutOverride to the same widget before the KeyPress, and no filter keeps it. So the window system's own filter can note the key-down from that event alone. The noting can then become a private NoteKeyEvent beside KeyWitness, and the hook can leave the header along with its QObject and QEvent forward declarations. In this file, the noting's only change is that the pump stops calling it.

Inside NoteKeyEvent, I can compare with QWidget::isAncestorOf on the widget in down.receiver instead of the hand-written IsAncestorObject walk. That walk is then unused and goes. The "passed on upwards" rule stays as it is: the same event reaching an ancestor of the widget that first got it leaves the note on the first widget.

For modal forms, FrmShow records KeysIn(owner) in KeysBehind(), a static std::map from form Hwnd to QPointer<QWidget>, and erases the entry after WinRunLoopWhileWindow returns. That is global state whose lifetime I manage by hand, next to a WindowData record that already belongs to the form. I would rather give WindowData a keysBehind Hwnd and let it live and die with the form's record. Then there is no erase step, and the map, QPointer and <map> includes can go. A dead control then shows up as WinWidget returning nothing for the stored handle, probably, rather than as a null QPointer. GiveKeysBack already bails out on a null widget, so that path holds, though I should confirm WinWidget's behaviour on a destroyed handle.

Since the stored value becomes a handle, KeysIn should return the control's handle directly. It should give 0 when the focus widget is outside `owner` or maps to a form, because only a control belongs in a form's lastFocus. GiveKeysBack then no longer needs its own WinIsForm check. It sets the owning form's lastFocus to keysBehind and focuses the widget unless it already has focus. I'll keep the existing guards: the widget must be enabled, its window visible, and the widget visible within that window.

WinMenuBarHasKeys exists only for a test. The same check fits in the test helpers: the application focus widget is a QMenuBar in the form's window. So it can leave the API and the implementation.

The tests should pin the two behaviours that now rest on the new arrangement. In the first, Enter on a button makes the message loop click it and keep the key. The handler moves focus into a field where Enter had gone down earlier, and the release there must not count as a key-up. This is the case the pump's explicit note used to guarantee, and it now has to come from the ShortcutOverride. The second is the keyboard-returns-after-modal test, run over every origin and every closer: FrmClose, the close box and SC_CLOSE. I'll lift those closers to a shared kClosers table so other modal tests can reuse them.